While a query result streams into the grid, the worker thread stops reading after every batch and waits until the UI thread has stored those rows and fitted the columns. On large results, reading from the database and filling the list take turns instead of overlapping, so the whole load is slower than it needs to be. The worker should go on reading the next rows while the UI thread stores the previous ones. The rows waiting for the UI thread must stay bounded, and the rows must still arrive in order, with the columns fitted on the first and last batches.

Today `SendRows` hands each batch to the UI thread through `vantrel::ui::SendToUi` and captures the batch by reference. That is synchronous: the worker in `ReadRecordset` waits until `AppendResultRows` has run, and for a fit batch `AutoFitColumns` too, before it clears the batch and goes back to `GetFieldValue` and `MoveNext`. So every full batch, or every batch sent on the `kSqlExecBatchMilliseconds` timer, costs the worker the UI thread's whole store time. Reading and storing never overlap.

The obvious fix is to post instead of send. Posting on every batch alone would let a fast reader pile up any number of batches in the UI queue when the list is slower than the database, and memory would grow with the result. I want overlap, but bounded. I'll turn the helper into a small `RowSender` object that lives for one `ReadRecordset` call and counts batches posted but not yet stored. Below a limit of two, it moves the batch into a `shared_ptr` and posts it. The lambda decrements the counter and then stores the rows. At the limit it falls back to `SendToUi` with the batch captured by reference, as now. That call returns only after this batch is stored, and since requests run in order, also after the earlier posted ones. So at most a couple of batches wait at any moment. This relies on posted and sent requests sharing one FIFO order on the UI thread. The helper's comment already promises ordering "with every earlier request", but I still need to check that in the `vantrel::ui` code.

The posted path needs to own its rows, because the worker reuses `batch` at once. So I move the rows into a heap batch and reset the local one to a fresh `Batch`. The `shared_ptr` keeps the lambda copyable, which a `std::function`-style queue probably requires. The counter is a `shared_ptr<std::atomic<int>>` rather than a plain member, because a posted lambda can run after `ReadRecordset` has returned and the sender is gone. The lambda captures `view` as a raw pointer, as the old code did. Posting lets the call run later, so the view must still outlive any queued work. That needs a look where the worker is torn down. If `PostToUi` reports failure, I undo the increment so the count doesn't stay high and force every later batch down the synchronous path.

The call sites keep their shape. The two error returns, the periodic send with `!fitted`, and the final send with `fit` all go through `sender.Send`. The early `param.stop` return still sends nothing. The empty-and-not-fit shortcut stays. `SQLEXECTHREADPARAM` no longer needs to be passed, because only the view is used. The final fit still runs in the same UI call as the last rows. Since requests run in order, it lands after any rows posted before it.

One edge case is the column header call before the loop. It is still a synchronous `SendToUi`, so the columns exist before any row batch arrives. Another is cancellation while batches are queued: the posted lambdas will still store their rows after the worker has stopped. That matches the old behavior, where the last sent batch was always stored too.

A test should check that a result read in many batches shows every row exactly once and in source order. It should check that the count of queued, unstored batches never goes above the limit while the UI thread is slowed down on purpose. It should also check that the columns are fitted after the last rows on both the completed and the error paths, and that a failed post leaves the counter at its previous value.